The column names for the year-12 and year-13 course choices in the belegung table (BG_KS_ID_12, BG_KS_ID_13) are hard-coded as string literals in many places, including the course-count query in the block database code. This risks drift between the copies. Each query should get the column for a year group from one shared source.

AnzBelKurs counts choice rows whose BG_KS_ID_12 or BG_KS_ID_13 equals the course key, and it spells both column names out in the SQL text. The placement code spells them out too: the phase-to-field mapping in Moves, zaehleSchueler, the per-year choice queries, and the choices loader. I am adding one mapping from year group to column name in db/Queries.h, used as courseField, and every caller should build its SQL from it.

Here I include that header and fill the two placeholders with courseField(12) and courseField(13), so the query stays the same. I keep the count as plain SQL and do not rebuild it on choicesOfCourse. A row that names the course in both fields must still count once, because andererKurs relies on matching this count order. A test should assert that AnzBelKurs returns the same counts as before, including a row whose 12 and 13 fields both hold the key.